The OpenGL code repeats itself. The fixed-function backend and the shader backend each keep their own copy of the enum translations for primitives and blend factors. The windowed platform and the off-screen test context each load GL entry points and build the same persistent frame buffer. The copies can drift apart, so each should live in one shared place.

This file is the fixed-function backend. It has an anonymous namespace with three ToGl overloads: Primitive to GL_QUADS, GL_LINES or GL_LINE_STRIP, Capability to the GL enable flags, and BlendFactor to blend constants. The shader backend carries the Primitive and BlendFactor overloads word for word. I am moving all three into one shared header, render/gl_enums.h, and including it in both backends. The call sites, such as glBegin(ToGl(primitive)), stay unchanged and resolve to the shared overloads. The fallback returns have to stay as they are: GL_QUADS, GL_TEXTURE_2D and GL_ONE. I am leaving an empty anonymous namespace in this file rather than deleting it. The shared header should probably make the functions inline so two translation units can include it without link clashes.

The platform side gets the same treatment. SdlPlatform and OffscreenGl both call glewInit with the same tolerance for GLEW_ERROR_NO_GLX_DISPLAY. Both also build colour and depth renderbuffers and a framebuffer, check completeness, set the viewport, and delete everything in the destructor. That becomes LoadGlEntryPoints and a GlFrame with Create and Destroy. Each returns a reason string on failure, so both callers keep their own error reporting.

The two platforms currently check for missing FBO functions differently. SdlPlatform also requires glBlitFramebuffer, so I need to decide which checks the shared Create keeps. A test should confirm that the enum mappings are unchanged and that an off-screen context still creates a complete frame.